When a device reply arrives in pieces, a serial port read gives up after the first chunk, even when the timeout has not run out. A read should keep collecting bytes until it has the requested count or the timeout ends. Partial replies make healthy device reads fail.

Today PosixSerialPort::read loops over ::read. It breaks out on `n == 0 || errno != EAGAIN`. A raw terminal with nothing pending returns 0 (or EAGAIN), so as soon as the first fragment has been taken and the line goes quiet for a moment, the loop stops early. It returns a short count long before the deadline. The comment calls that case a hang-up, but a zero return here is just an empty buffer. I plan to break only when n is negative with an errno other than EAGAIN, meaning a vanished device. Zero and EAGAIN then fall through to the deadline check and the wait, and, as the added comment says, poll() is left to tell a real hang-up apart.

The pty test should pin this down. A thread writes one byte, sleeps 30 ms, then writes two more. With a 2000 ms timeout the read of 3 must return all three, and the last byte must be 9. After that I restore the 50 ms timeout so the purge check that follows is unaffected. The test also needs `<thread>`.